The record getters in the database layer each repeat the same few lines. They prepare the query, bind the ids, then collect every row or take the first one. These copies are nearly identical but have drifted in small ways. Some are written out on one line and some on several, and some binds are checked through the error macro while the single-row ones fold failure into an empty optional. Adding a new table means copying the pattern again. I want these getters to share one way of running a list query and one way of fetching a row by id, with no change in behaviour to callers.

Today each getter builds its own Statement. The list getters (get_games, get_companions, get_game_companions, get_sessions) call Statement::prepare through TOVRIN_TRY. They then bind zero, one or two int64 ids with TOVRIN_TRY(stmt.bind_i64(n, ...)) and hand the statement to rows::collect<R>. The single-row getters (get_game, get_companion, get_game_companion, get_session) prepare without TOVRIN_TRY and bind ?1. If either step fails they return std::nullopt, and otherwise rows::first<R>. The bodies differ only in the column prefix, the WHERE/ORDER clause, the record type and how many ids are bound.

I'll put two helpers in the anonymous helper area next to update_row and delete_by_id. The first is list_rows<R>(db, sql, ids...). It prepares the statement, binds each id in order to ?1, ?2 and so on, and returns rows::collect<R>. The second is row_by_id<R>(db, sql, id). It keeps the exact nullopt-on-any-failure shape of the current single-row getters and then calls rows::first<R>. Each getter then becomes a single call that names its SQL. The error behaviour must stay as it is. List queries still propagate prepare and bind errors as Result errors, and by-id queries still swallow them into an empty optional. I won't merge the two into one helper, because their return types and failure rules really differ.

For the variadic ids I'll expand them into a std::initializer_list<int64_t> and loop, with a running index pre-incremented from 0 so the first bind is 1. That is simpler than a fold expression, and it works inside a loop with TOVRIN_TRY's early return. It needs <initializer_list> included. Bracing the pack forbids narrowing, so every id passed must convert to int64_t without narrowing. The callers pass game_id and limit, which are int64_t parameters, so they compile. With zero ids the list is empty and nothing is bound, which matches get_games and get_companions today. I'll constrain R by the existing FieldRecord concept, since rows::collect and rows::first are probably constrained the same way.

The helpers take const std::string& sql, because the callers build the query as kXColumns + "..." temporaries. delete_by_id takes const char*, so the two styles differ there, but that is fine. One ordering detail matters. get_sessions binds game_id to ?1 and limit to ?2, so argument order in the call must follow placeholder order. The get_sessions query keeps its embedded "\n" before ORDER BY, and I'll keep that text as it is.

No other file needs to change, because the Database method signatures stay the same. Unrelated work on JSON readers is going on elsewhere, but it doesn't touch this file.

Tests should pin down that behaviour is unchanged. get_games should return rows ordered by sort_order then id. get_game_companions should filter by game_id and keep its ordering. get_sessions should respect both game_id and the limit, which checks that the second placeholder is bound. Each by-id getter should return the record for an existing id and nullopt for a missing one. If the harness can break a query, the list getters should surface a prepare failure as an error rather than an empty vector.